The daemon cannot give TLS material to its connection processes along with their sockets. So a connection cannot be served over TLS without each process loading the files itself. The daemon should pass the material with each socket. On Windows, which has no TLS, the platform interface still has to compile and refuse a payload cleanly.

The Windows hand-over starts a new process for each connection and has no process started ahead of time. Its PLATtake_over takes only the two argument words and a name_pending flag. It parses the socket from the second word and needs the third word to be "0". The shared interface now declares a payload setter and an extra optional payload argument on PLATtake_over, so the Windows file has to match both.

Windows builds have no TLS, and the daemon exits before listening if any TLS variable is set there. The setter can therefore succeed only for an empty payload, which means "none", and return false for anything else. That fits the header's note that Windows has none. PLATtake_over should clear the payload string before anything else, so a caller never sees stale bytes on any return path, including -1. The caller in AGTmain treats an empty payload as plain, so this keeps Windows connections plain. A test should check that a non-empty payload is refused, an empty one is accepted, and the payload comes back empty.